FLAC input is now accepted, but when a FLAC file turns out to be unusable, the failure reason comes out as a generic reworded message. WAV files get a clear "unusable WAV file (…)" reason. FLAC files should get the same kind of reason, so users can tell which file was bad and why.

ReasonOf turns a raw error message into a short reason plus a flag. Today it special-cases messages::kUnusableWav: it strips that prefix and returns "unusable WAV file (" followed by the rest, with the flag false. A message that begins with the new kUnusableFlac prefix, "Unusable FLAC File (", falls through to the generic path, which copies the whole message and may lowercase its start. That leaves the capitalised "FLAC File" wording in the reason. I could add a second if that copies the WAV branch. I would rather loop over a small table of prefix and reason pairs, so both formats share one body and a later format only needs another entry.

Each prefix ends with "(", and the text after it already carries the closing "): " and the path. So only the prefix is swapped, and the message keeps its parenthesis. A test should feed a message built by InputFileMessage for an unusable FLAC file and check for "unusable FLAC file (" plus the problem text, with the flag false. A second test should check that the WAV case is unchanged. kNotForFlac might also need its own reason here, which I still need to check.